When the program is started with "-co" and the source-language file cannot be written, the user is told nothing. The failure should be reported in the remembered language, naming the file, and start-up should still go on in that language. That way the user knows the file is missing and why.

Today the first-activation step in showEvent wraps langue_.OnFirstActivate(environment_.Arguments) in Command, which, going by the comment above it, reports a language file that fails and lets start-up continue. A failed write of the source-language file (the one "-co" produces, SDM_ORIGINAL.SPK) probably does not throw, so the user gets no message. The language object presumably already knows whether the write failed and what the file is called. So inside the same Command I check langue_.SourceLanguageFileFailed() and, if it is true, throw a std::runtime_error built from Translated("Unable to write file") plus " : " and langue_.SourceLanguageFileName(). This reuses Command's existing reporting path and needs no new dialog code. Because OnFirstActivate has already applied the remembered language, the message comes out translated. Start-up should continue because AppEvtActivate runs in its own Command, but that still needs checking. The file needs an include of stdexcept.

I also need to confirm that a French translation of "Unable to write file" exists in the installed language files. The test remembers 0x040C and puts a directory where the file should go, so opening it fails even as root. It runs "-co" and answers one modal with Ok. It then expects exactly one text, "Impossible d'écrire le fichier : " followed by the path, and expects go_btn to read "Lancer !". The directory must still be there afterwards.